The own-systems window and the algebra window offer extra numbers (reintegros or stars) without regard to the selected game type. They should offer only the extras that the current game actually has:

- Primitiva with reintegro: 0 to 9.
- 5/50 + 2/12: stars 1 to 12.
- 6/49: none. The option to save reintegros should be unavailable.

A reintegro saved from own systems, including the highest one, must also be read back as a reintegro when the file is imported with reintegros. Today a user can pick, save or print extras that make no sense for the game, or lose them on import.

Both windows have a row of clickable extra cells, named lblEstrella and indexed from zero. Own systems has 19 of them and the algebra window has 20. Each window also has a chkGuardarREINTEGROS box. The own-systems dialog already generates by range and by order with extras, but I suspect neither dialog asks the workspace which game type is active. It probably shows the same cells for every game. That is wrong for 6/49, which has no extras, and wrong for Primitiva, whose reintegro starts at 0 rather than 1.

The source of truth should be the game type set on the workspace through AplicarTipoJuego. I want both dialogs to derive the visible range from it, so a cell is visible exactly when its index lies between the game's first and last extra, and the save-reintegros box is enabled only when the game has any extras. I prefer this to hard-coding a range in each form. The two windows name and index their cells the same way, and one rule keeps them consistent and avoids changing the cell counts themselves.

The edge cases need care. Primitiva's reintegro includes 0, so "no extras" cannot be marked by a first value of 0. The test data uses −1 for both ends instead. Cell 0 must be visible for Primitiva but hidden for the 5/50 game, whose stars run from 1 to 12. The upper end matters too. Reintegro 9 is the last valid value, and it must survive the whole path: it is written into the saved file after the six numbers, and the importer must accept it as a reintegro rather than reject it or treat it as a seventh number. This is also why the test pulls in the importer, ImportarApuestasASCII with OpcionesImportacion.cargarReintegros set, along with the algebra form header and the game-type helpers.

Besides the two dialogs, the import routine probably needs a look. I have to confirm that it reads a trailing reintegro up to 9 for Primitiva and does not misread it.

The test should be data-driven over three rows: Primitiva with reintegro, the 5/50 + 2/12 type, and 6/49. For each row it builds both dialogs, shows them, and checks every cell's visibility against the expected range, reporting the dialog and the cell index on failure. It also checks whether the save-reintegros box is enabled. For Primitiva it goes further. It loads the pairs, sets a destination of 1 to 7, ticks the save-reintegros box and picks cell 9. The saved text should then be exactly "01 02 03 04 05 06 09" and "02 03 04 05 06 07 09" on two lines. Importing that file with reintegros should return 2 bets, which proves the round trip.